The table view has no column filtering of its own. Users can't tick values in a column's filter pop-up and have the grid narrow to them, and the view has no filter dialog for editing the user filter's condition. We want per-column value filters combined across columns, a filter dialog that persists between uses, and hiding the filter panel should clear all of it.

Today TQuorGridTableView overrides context menus, drag objects and column bookkeeping, but nothing for filtering. HideFilterPanel and ExecuteFilterDialog come from TQuorGridViewBase, which probably doesn't know about the table columns. Columns are getting their own value condition and their own filter pop-up, so the view has to combine them. ApplyColumnFilters builds a fresh group condition on the user filter and adds a clone of every column's condition under AND. It sets that as the filter's condition with history, refreshes the model controller, and reports whether any column contributed. I clone rather than move because each column keeps its own condition for the next edit of its pop-up. ShowColumnFilterPopup returns nil for a column whose filter isn't enabled. Otherwise it pops up the column's lazily made pop-up at the screen point.

The view owns the dialog in a unique_ptr so its state lasts between runs. If the dialog is cancelled while no filter is active, I drop it. On OK I clone the dialog's condition before HideFilterPanel, because hiding resets the dialog. Then I install the clone and show the panel again. The static_cast to a group condition assumes the dialog's root is a group, which is worth checking. ColumnDestroying must also reset the dialog, since its editors belong to the columns' repositories. Tests should pin down the distinct values the pop-up offers, the rows left after ticking values, AND across columns, and the dialog's Reset and OK behaviour.